Large ribbon buttons with long captions do not wrap reliably. The simple button decides whether a caption fits on two lines by comparing against twice the font height. At some font sizes a real two-line layout is a pixel taller than that, so the caption never wraps and the button comes out much wider than it needs to be. Large menu buttons and colour menu buttons should also break a long caption over two lines, with their arrow placed after the second line. All three should agree on the width, and the painted caption should really appear as those two lines.

Today `RibbonCatSimpleButton::sizeHint` handles a Large caption like this. If `horizontalAdvance` is at most 30 it returns 42×66. Otherwise it runs a halving search over wrapping widths, starting at the full text width. It keeps the narrowest `boundingRect` width whose height is `<= 2 * fm.height()` and returns that plus 10, clamped to at least 42. The existing test even records the flaw in a comment: at 12 px two DejaVu lines fit, but at 13 px they are one pixel too tall, so no wrapping width is ever accepted and the button stays one line wide.

The cause is the yardstick. `fm.height()` is not the height that `boundingRect` gives a laid-out line. Line spacing and leading push two wrapped lines past `2 * fm.height()` at some sizes. The honest reference is the height of the caption laid out on one line, with the same flags and a wide rectangle, doubled. Measured that way, wrapping works at any font size, not just the sizes where the rounding happens to line up.

The menu buttons need the same number. The large menu button and the colour menu button have to choose the same two-line width and put the arrow to the right of the second line. I don't want a third copy of the search, so I'll move it into a helper in the `catpaint` namespace, `twoLineWidth(fm, caption)`, and include `oruRibbonCatPaint_p.h`. The simple button then returns `qMax(twoLineWidth + 10, 42)`. The menu button's private state, probably `m_textLines` and `m_textWidth`, still needs a look so it can be fed from the same helper.

There are edge cases. The short-caption shortcut at 30 px stays. A single long word cannot wrap, so the helper should give back its one-line width rather than something narrower. Centring rounds a fractional line width differently for each wrapping width, so the search and a plain linear scan can legitimately differ by one pixel. Tests must allow that tolerance rather than demand an exact match. I also have to watch that the painted text uses the same flags and rectangle as the measurement. Otherwise a width that measures as two lines could paint as three.

The simple-button test should stop varying the pixel size and instead pin down what a user sees. Each row gives a caption and the two expected lines: "Format Painter" and "Format Painter Tool", the second splitting as "Format" / "Painter Tool". The test computes `oneLine` from a 1000-wide layout and scans for the narrowest width whose height is at most `2 * oneLine`. It checks that this width yields exactly two lines, and that the hint is that width plus 10, within one pixel. The hint must stay narrower than the one-line width plus 10, and its height must stay 66. Then it resizes the button to the hint, renders it through `PaintRecorder`, and expects exactly two text ops. Their trimmed strings should match the expected lines, they should sit `oneLine` apart vertically, and the second should be inside the button.

The menu-button test file gets a `largeCaptionWraps` case. It checks the private line count and width against `horizontalAdvance("Painter Tool")`, and checks the menu hint against `m_textWidth + 13` and the colour hint against the line width plus 10. For both buttons the arrow polygon should sit at `width - 7, 56`. While touching these files I'll let clang-format rewrap the long lines, which changes no behaviour.